The command-line tool clamps input gain to -24..24 dB and adapt to 0..100 before passing them to the processor, but the processor enforces its own, narrower gain range. The two sets of limits can drift apart. The tool should defer to the processor's limits instead of keeping a second copy.

Today main clamps `line.inputDb` with `clampTo(..., -24.0, 24.0)` and `line.adapt` to 0..100, then calls `applySettings`. `applySettings` already clamps adapt to 0..100 and input gain to -12..18 dB, which I am moving into `kMinInputGainDb`/`kMaxInputGainDb`. So the tool's gain clamp is wider than the real limit and does no useful work; it only suggests a range the processor does not honour. Widening or narrowing the tool's numbers would just keep two copies to maintain. I'll pass the raw values through, add a comment pointing at the processor's limits, and drop the clamp.h include if nothing else in the file uses it.

For edge cases, a NaN gain passes `applySettings`' comparisons unchanged, and `deriveInputStage` then gives it the lowest gain via `clampToOrLow`. A NaN adapt also passes through; the comment says the derivation repairs it, which is probably worth confirming. Because `setSampleRate` sets `lastAppliedMode` to -1, the first `applySettings` keeps the given gain rather than resetting it to the mode default. A test should check that -30 dB lands on the minimum, +20 dB on the maximum, and adapt 150 on 100.